The generator's alert log always stamps each line's date as year/month/day. It ignores how the process is set to show its own dates. Operators on day-first or month-first systems read these entries in an order that differs from everything else the process shows. The log line's date should follow the process's short date format and separator. The log file's name should stay as it is.

Today WriteGeneratorLog builds each line from DateStamp(t) and TimeStamp(t). DateStamp gives the fixed year/month/day form seen in the existing test, "[2024/03/05 09:08:07]". The file name is built separately with "%.4d%.2d%.2d", and it should stay that way so that files still sort by date. The process already holds a date separator, ProcessDateSeparator. There is no process-wide field order, so I am adding a short date format to dates.h, with a mutex around it, and a FormatProcessDate that renders a date from it. I am swapping only the date part of the line and leaving DateStamp alone, because other writers probably rely on it.

In the test I set "DD/MM/YY" and write a second line, then restore "YYYY/MM/DD" so that other tests do not see the changed setting. The test should check that the same dated file now holds both lines, the second reading "[05/03/24 09:08:07] day first". That shows the file name ignores the format while the line follows it, with a two-digit year and the '/' separator.